Today the controller's MIDI mapping answers only for CCs that the user's CC map binds. Every other controller never reaches the processor. The page therefore cannot learn new bindings from incoming CCs, and a map change also changes what the host routes. Every controller on the MIDI input should reach the processor whatever the map holds, while aftertouch and pitch bend stay with the host.

At the moment getMidiControllerAssignment looks the CC up in the adopted CcMap. Channel 0 bindings take every channel and other bindings take only their own channel. It then returns the mapped parameter, or kResultFalse when nothing is bound. The consequence is that unbound CCs are dropped before they ever reach the processor, so learning cannot see them. The plan is for the controller to register one hidden parameter per channel and CC number and to always return that parameter's id. The processor then resolves the CC through its own copy of the map. Aftertouch, pitch bend, bus numbers other than 0, and out-of-range channels or CC numbers still answer false.

In this end-to-end session test, the reopened controller's mapping can no longer be used to show that the CC map survived a save and reopen, because the mapping now looks the same whether or not a map exists. The test should instead decode the reopened component state and check that it carries the map. It should have two bindings, glueRatio first and outputLevel second, and the second binding should be on channel 3. After that the test keeps comparing the getState and getBankState replies. The PageBridge tests and the controller tests need the same kind of update, and so does the parameter count, which grows by the number of hidden MIDI CC parameters.